When a program calls into an external library by a bare name such as "PSAPI" or "msimg32.dll", the runtime uses the usual library search. A file of that name beside the program or in the current folder can be loaded instead of the system library. System libraries named this way should come only from the system folder. Names like "kvt", or names with a folder, must still be found as they are today.

Today CallExternal builds a load name with LoadName, which adds ".DLL" unless the name already ends in a dot and three characters. If that name fits within kMaxLoadName, it goes straight to LoadLibraryA, so the normal search order decides which file is loaded. That order looks beside the program and, depending on settings, in the current folder before the system folder. That is the cause: a stray "psapi.dll" next to the program wins. I don't want to narrow the search process-wide with something like SetDefaultDllDirectories. That would stop a program's own libraries, such as "kvt", from being found beside it. So I decide per name. If the load name is bare and that file exists in the system folder, I load that exact path. Otherwise I keep LoadLibraryA.

The settings-file code already has an IsBareName check for backslash, slash and colon, which I can share. I'll move it into a common system-folder unit as IsBareFileName, next to a SystemFolderFile helper that returns "" for a name with a folder. The empty-name case, where there is no name at all, still needs a look so the settings code behaves as before. Tests should check three things. A bare system name resolves to the system copy even when a same-named file sits beside the program. A non-system bare name still loads from beside the program. A failed load still reports ERR_DLL_LOAD and returns -1.